The site editor has no way to record a site's placement rule. Security law sets a minimum number of certified guards for some duties. Examples are traffic guidance on a designated route, which needs a prefecture, and crowd control at festivals, which is counted in zones. The office needs to enter for each site the kind of duty, the legal reason, the prefecture where one applies, and the number of units. An incomplete rule should be refused with a message that names what is missing, and nothing should be stored until it is complete. A complete rule should be stored exactly as typed, so the placement check can use it.

Today the site editor TF_genba_sub writes T_GENBA without placement fields. The upgrade path already gives the table HAICHI_SYU, HAICHI_RIYU, HAICHI_KEN and HAICHI_SU, and the placement check reads them. So what is missing is editing them on the form and checking them when the form commits. I plan to add four bound controls: DBE_HAICHI_SYU as a combo for the kind of duty, DBE_HAICHI_RIYU as an editable combo for the reason, DBE_HAICHI_KEN for the prefecture, and DBE_HAICHI_SU for the count. I will validate them on commit in the same way the qualification editor refuses a kind that has no grade.

The checks run in a fixed order, and each failure has its own message. If a kind is chosen with no reason, the message is "配置基準の理由を入力してください。". If the reason is 公安委員会指定路線 with no prefecture, it is "公安委員会指定路線の都道府県を入力してください。". If the unit count is below one, it is "配置基準の単位数は1以上を入力してください。". The prefecture is required only for the designated-route reason. Other reasons, such as 祭礼・催し物, leave it empty and should store NULL, not an empty string. Reasons are probably offered per kind, so choosing a kind through activated should refill the reason list. The reason box still has to accept typed text. A site with no kind at all keeps all four fields empty, so existing sites and new sites that need no rule go through as they do now.

The alternative is to leave validation to the placement check, and I rule that out. A bad rule would then surface only later, as a confusing shortage report. Refusing at commit keeps T_GENBA clean, and the check can trust what it reads.

The test is data-driven over kind, reason, prefecture and units. For each refused row it pins three things: the first message shown, that the form did not save, and that no T_GENBA row carries HAICHI_SYU. Complete rows should save, and the stored kind, reason, prefecture (or "-" when NULL) and units should read back joined by "/" exactly as typed. The rows cover a missing reason, a designated route without a prefecture, zero zones, a valid designated route in 神奈川県, and two crowd zones. Reading the result from the database, not from the form, shows what the check will actually see.